On the 1280 x 768 terminal, several forms open partly off the board. The inspection sheets are taller than the board, and their save and exit buttons end up out of reach. The numeric keypads open over the very cell or label being typed into, so the operator cannot see the reading or count while entering it. Windows should open inside the board's area, full screens should be scaled to fit it, and keypads should keep the target in sight. Also, the flat edit boxes ignore the background colours that forms set on them.

Right now forms just call move with a position: move(0, 0), or a twips point counted from the screen corner. Nothing checks that the window stays on the board, so a form taller than the area runs off the bottom. The keypads are shown wherever they last were, whatever they cover. FlatEdit draws its border through a style sheet, and that is probably why a colour set with setBackColor does not show. I'll draw the line in paintEvent after QLineEdit paints, and use text margins in place of the padding.

I'll declare one set of board-area helpers in this header so every form places itself the same way. The area is mainBoard's geometry, or the board's twips size at the primary screen's corner when there is no board. Clamping runs right/bottom first and then left/top, so a window bigger than the area keeps the top-left corner. For full screens, simply clamping is not enough. fitInBoard shrinks the window to what remains of the area from the offset, so the Sizer scales the controls in. frm_S_jajutest has to call it after capture, or the captured design size would be the shrunk one.

For keypads, placeClearOf tries the keypad's own clamped place, then every pairing of its own x or a left/right side of the avoided rectangle with its own y or a top/bottom side. It picks the least overlap and breaks ties by Manhattan distance from its own place, so it does not jump around needlessly. An empty rectangle to avoid just keeps the keypad in the board. Callers need screen rectangles, so I'll add screenRect, and the spreadsheet probably needs a cellScreenRect. A test on a 1280 x 768 screen should check that the sheet and its buttons fit and that the keypad stays on screen. When the keypad cannot fully clear a cell such as x1, the test should only require that it covers as little of the cell as it can.